The I/O layer's process-wide codec hooks (the GIF and TIFF LZW compress and decompress entries in PXIOHooks()) and the row colour converter behind ConvertColorHook() are plain function pointers. The rule is that they are replaced only at start-up. Loads and saves now run on worker threads, though, and a program may swap a codec or converter while such a worker is reading the hook. That is a data race. A program must be able to replace any of these hooks at any time while workers read them. Code that calls or tests a hook, or that copies the hooks record, should keep working unchanged.

Today TPXIOHooks holds four plain function pointers, constant-initialised with GIFLZWDecompress, GIFLZWCompress, TIFFLZWDecompress and TIFFLZWCompress. ConvertColorHook() hands out a reference to a static plain pointer that starts as ConvertRowColorSpace. The header comments say these are replaced at start-up if at all. Nothing else orders a write against a worker's read. Other pieces of the I/O layer are being made usable from workers: the format tables get a shared lock, and the component waits for its workers before re-pointing bitmaps. So a hook swap during a running load is a plain unsynchronised access to a shared pointer.

Each hook is a single pointer that is only read or replaced whole, so I make each one a std::atomic of its function-pointer type. A mutex around the hooks would put a lock on every row conversion and every LZW call for no gain. Keeping the start-up-only rule would just restate the present hazard. An atomic function pointer converts implicitly to the plain pointer, so existing call sites like PXIOHooks().GIFLZWDecompressHook(...) and tests like if (hook) should still compile and behave the same. I note that in a comment. ConvertColorHook() now returns a reference to the atomic, and its definition in the I/O component changes to match. Assigning through it becomes an atomic store.

std::atomic is neither copyable nor assignable. TPXIOHooks is probably copied by code that saves and restores the hooks, so it needs a defaulted constructor plus a copy constructor and copy assignment that load each member from the other record. That copy is atomic per hook, not as a whole. A copy taken while another thread is swapping may mix old and new entries, and I accept that because each hook stands on its own. Callers that bind a TPXConvertColorProc& to ConvertColorHook(), or that take a hook's address as a plain pointer-to-pointer, will no longer compile. Those call sites still need a look.

A test should check that a fresh TPXIOHooks and ConvertColorHook() start at the library's own functions. It should check that a copied or assigned TPXIOHooks carries every hook over. It should also have one thread replace and restore a hook repeatedly while others call through it, run under a race detector, and expect no reported race and only valid calls.